Writing the summary of a large GCC/Clang build log is slow. It runs only after every chunk of the input has been compressed, and it reads the whole log line by line on one thread. Each line is also tested for several words with a search that stops at every occurrence of the word's first byte, which is expensive on long compile commands. I want the summary written much faster on large logs, ideally spread over the available workers. The error, warning, note and undefined-reference counts, and the resulting summary text, must stay exactly as they are today.

Today `BuildStats::classify` does two jobs in one pass. It decides what a line is: a diagnostic excerpt to skip, an undefined reference, a make failure status, a link failure, an error, a warning or a note. It also updates the counters at the same time. The failure logic is stateful. `failure_pending_` is set by any counted error and cleared by `note_command`, so make's "*** [...] Error 1" and collect2's "ld returned 1 exit status" after a counted error add nothing. make's "Error 2" is also dropped once `errors_ + undefined_references_ > 0`. Because classification and this state are tangled together, the log has to be read strictly in order on a single thread.

The cost has two parts. The first is the serial pass over a large document. The second is the per-line work: "undefined reference", "ld returned ", "linker command failed…", " Error ", "warning:", "error:" and "note:" are each searched on every line. The comment I'm adding states the problem: a first-byte search stops at every "l", "u" or space in a compile command. A library substring search such as `memmem` skips ahead by the word's length, so I'll use it for the long words. All three level words end in ':', so one `memchr` for a colon lets most compile commands skip the "warning:", "error:" and "note:" searches entirely. The " Error " test must stay outside that colon gate, because make's failure lines are matched by it.

The way to parallelise is to split what is pure from what depends on order. I'll add a `line_kind` function that looks at one line alone and returns a `LineKind`. It separates `MakeStatusTwo` from a plain `StepFailure`, so the "Error 2" rule can still be applied later. The order-dependent counting moves into a small `FailureCount` with `note_command` and `add`. Warnings and notes are plain counts, so chunks can sum them in any order. For failures, each chunk records the sequence of commands and failure kinds, and the counter replays those sequences in line order. `BuildStats` keeps its interface and delegates to `FailureCount`. A free `build_summary` taking the three counts lets the plugin write the summary from merged chunk results without owning a `BuildStats`. I considered a shared `BuildStats` behind a lock, but rejected it: it would serialise the state anyway and would still get the pending flag wrong across chunk boundaries.

On edge cases, the "first level word decides" rule has to survive the colon gate. "error: #error warning: x" must still be an error, and a line with " Error " but no "warning:" must still be an error. Diagnostic context lines must still come out as `None`. In the per-chunk records a command line comes first and is then classified itself, so a command that also looks like a failure is handled in that order. I need to check that `BuildStats`' callers call `note_command` and `classify` in the same order. Chunks must be cut only after a line end. `memmem` is not standard C++, so I need to confirm it exists on every platform the project builds for, and the header now includes `<cstring>` and `<initializer_list>`.

The plugin's detection score can use the same word helpers, since its existing checks are "does the word occur at all". Swapping `contains` for `holds_word` there should not change any score.

Tests should check `line_kind` for each kind, including the error-before-warning case and colon-free " Error " lines. They should check `FailureCount` sequences: an error followed by Error 1 and Error 2, Error 2 with nothing counted before it, and a command resetting the pending state. Most importantly, a summary built from many small chunks must equal the serial `BuildStats` summary on the same log.